The idle-link probe in the system timer relies on the window counting every request it hands over. Requests that go straight to the converter session, bypassing the window, aren't counted. A page that did ask something could then still look idle and trigger a needless extra probe. The count should cover every request the converter is sent.

Today SystemTimer notes handedOver_ before polling the page on view. After the poll it compares again, and if the no-link notice is up and nothing moved, it sends a LinkProbe read of RegVersija. That counter is bumped only in TForm1::HandOver. Now that the slave address and the plain Read/Write/WriteBytes live on ConverterSession, controllers can go to the session directly. Their requests would never pass HandOver, so the window's count undercounts.

The single place every request passes is ConverterSession::Exchange. So I count there, next to inFlightTotal_, and expose it as HandedOver(). I drop the window's counter and its increment in HandOver, and SystemTimer reads Session->HandedOver() both times. An alternative would be counting in both places, but they would drift. One edge case is a request that Read or Write refuses before Exchange; it is rightly not counted. A test should show a page whose poll reaches the session directly suppresses the probe, while an empty values page still probes.